The trailing comments on the `Recompute` enum values sit three spaces after the commas, but the project's formatter wants two spaces before a trailing comment. Those lines are the only ones that get reflowed whenever someone runs the formatter, which adds noise to unrelated reviews. The enum should match the formatter's output.

The `Recompute` enum has four enumerators, `Standard`, `SkillsOnly`, `NotesFirst` and `BloodyMess`. Each carries a trailing comment describing the update sequence it triggers, such as UpdateTraitBoxes, UpdateExtraNotes, UpdateSecondaryStats. The comments were aligned by hand with three spaces after the longest enumerator's comma. The formatter probably aligns trailing comments at two spaces past the longest token, so it keeps pulling this block in by one column.

I'll close that gap by one space on all four lines so the comments stay aligned with each other and agree with the formatter. That is better than excluding the block from formatting. The comment text, the enumerator order and the `std::uint8_t` underlying type stay exactly as they are, so nothing that switches on `Recompute` or stores it is affected. There is no behaviour to test. The check is that running the formatter over the file leaves these lines unchanged. It is also worth running it over the rest of the file, such as around `DirectChange` and `TraitEffect`, for similar drift.